The unzip plugin opens a new zip file by its path and follows any symbolic link along the way. A user who can write to the watched or the target folder can plant a link, owned by them, to a file they cannot read, such as a root-only zip. The plugin then unpacks its content for everyone to read. Zips reached through another owner's link must be refused, not read.

Today `UnzipInstance::fileNew` hands `zipPath` straight to `zip::Archive::open` in read mode, so libzip resolves every link in the path. When `deletezip` is set, `os::removeFile(zipPath)` afterwards works on the path as well. Checking the path for links before opening would leave a window in which the path can change between the check and the open. So I want to open the file once, through the shared plugin helper `openEventFile`, with the root that `eventPathRoot(monitoredDir, zipPath)` gives. That helper probably refuses links of another owner and fills in a refusal text. Then libzip reads the open descriptor. That needs an `Archive::openForReading(int fd, ...)` built on `zip_fdopen`. It takes over the descriptor and closes it itself if the open fails, so no descriptor leaks. The error note keeps its "Can not open zip file" prefix. Its text is the refusal, or the last system error when the refusal is empty. Deletion goes through `removeFileBelowRoot` with the same root.

The test has to run as root so that the links can be given another owner. It should cover a link to the zip file itself and a link to its folder, since a link in a middle component matters as much as one at the end. Both must return 0 and log exactly one note naming a symbolic link of another owner. Nothing may be unpacked, and even with `deletezip` on, the secret zip and the planted link must both still exist.